The read-ahead and write-behind helpers wake their I/O thread for every single block. Each time the consumer takes a block from the read-ahead ring, it notifies the reading thread. Each time the converter submits a block to write-behind, it notifies the writing thread. These per-block wakeups cost the converting thread more than the overlap gains. I want the I/O threads woken in batches instead. Reading should resume once a good share of a full ring is free. Writing should start once a few blocks are queued. A final flush must still write even a single pending block, and throughput must not drop.

Today `ReadAhead::Next` calls `changed_.notify_all()` whenever `released_` catches up to `taken_`. `ReadBlocks` waits on the predicate `filled_ - released_ < ring_.Count()`, so every freed slot wakes the reader, and it reads one block before it can sleep again. `WriteBehind::Submit` notifies on every submission, and `WriteBlocks` sleeps until `written_ < submitted_`. Every block therefore costs a notify on the hot thread and a context switch. I could keep the waits as they are and only thin out the notifies, but that would leave a thread sleeping on a condition that no longer gets signalled.

So the waits and the notifies have to change together. The reader waits only when the ring is completely full, and then until `filled_ - released_ <= ring_.Count() / 2`. `Next` notifies only when the difference equals `Count() / 2` exactly. That threshold is hit because `released_` advances one block per call, and the predicate is checked under the mutex before sleeping, so no wakeup is lost. The writer waits only when nothing is pending, and then until at least `kBlocksToWake` blocks (2) are queued. Once awake, it keeps writing while `written_ < submitted_`, so a notify that arrives while it is busy does not matter.

A lone trailing block would then never be written. To cover that, `Finish` sets a new `finishing_` flag and notifies, and the wait predicate accepts any pending block once `finishing_` is set. One thing still needs a look: `TakeFreeBlock`, in case the ring can hold fewer blocks than `kBlocksToWake` and a submitter could block waiting for a writer that never wakes. The stop path also has to keep notifying. Tests should cover several cases:
- `Finish` after one submitted block returns.
- Odd and tiny read rings never stall.
- Data order and errors are unchanged.